In the meter type list of the sale dialog, the line-loss waste percentage sometimes shows one tenth lower than the value that was typed in. A value on a .x5 boundary can round down. Make the shown value match the percent actually charged.

FillMeterTypeList fills row 8, column 1 of m_typeList with FixedText(m_pMeter->GetTLWaste(), 1). FixedText probably formats the double directly. A typed decimal like 1.15 is stored as a binary value slightly below 1.15, so one-decimal formatting rounds it to 1.1. The billing side probably treats the figure as the decimal the user entered, which rounds up to 1.2. The list then disagrees with the charge. I'm moving this cell to a half-up formatter, HalfUpText, which rounds the value as the decimal typed, not its binary neighbour. I'll add it if it doesn't already exist, probably next to FixedText. I'm adding a comment because the choice of formatter looks arbitrary without one.

Row 9 (GetTTWaste) stays on FixedText. It may have the same issue, but I haven't confirmed how that value is charged, so that needs a look. Tests should pin 1.15→1.2 and 0.05→0.1, check that values already exact like 3.0 are unchanged, and cover negative input if GetTLWaste can return it.